When the report's "created by" line is filled in from the version of a listed program file, the version can come from a different file of the same name sitting beside the host executables. The version must come from the file that is actually listed, or the line must show no version when that file has none.

The version lookup probably receives only the bare file name and passes it to the Windows version-info calls. Those calls resolve a bare name through the usual search order, which starts with the host's own folder. So a same-named copy there wins over the file in the scratch folder, and the report picks up that copy's version. I will make the lookup build the full path from the folder where the file is listed, and pass that path to the version calls. Changing the current directory would only move the problem, because the executable's folder is searched before it.

The test needs a readable, versioned copy beside the executables under a name nothing else uses. I will copy version_stub.exe there as OrvoPinnedProbe.exe, and place a junk file with the same name in the scratch folder. The golden output must then equal version_none.cbr. PluginHost sits in its own scope so the host is gone before the copy is deleted, and the copy must be deleted so it cannot leak into other tests.